The binary frame decoder repeats its end-of-frame handling in two places. The byte-at-a-time path in Step and the block path in FrameSum each compare the received checksum with the computed one. Each then hands a good frame to the raw display and the message handler, or counts a protocol error and reports a checksum fault. Keeping the two copies identical is fragile, because a fix made in one can easily miss the other. Both paths should share one definition of what finishing a frame means, with no change in behaviour.

Today a frame can finish two ways. In Step, state 6 stores the last byte. It reads the received sum little-endian from buffer_ at bufferPos_ - 1 and bufferPos_. In FrameSum, the sum comes from the incoming bytes[0] and bytes[1], after streamPos_ has been advanced to the frame's last byte. Both then run the same block. On a match, they call rawDisplay_->OnReceived with length buffer_[3] + 6 and then OnBinaryMessage. On a mismatch, they increment counters_.protocolErrorCount and call observer_->OnFault at streamPos_ - (buffer_[3] + 5) with kFrameChecksum. The logic is the same but written twice.

I'll pull this into a private member, EndFrame, and declare it next to FrameSum in the header. To give both callers the same starting point, EndFrame reads the received sum from the buffer itself, at length - 2 and length - 1, where length is buffer_[3] + 6. That is valid only if the two sum bytes are already in buffer_ when EndFrame runs. In Step they are: state 6 writes the last byte before calling. For FrameSum I need to confirm that the code above this function has copied both bytes into buffer_ before ++streamPos_. I can't assume that, so I'll look. The fault position becomes streamPos_ - (length - 1), which is the same value as before. In Step I set state_ to 0 before the call, so state is reset before OnBinaryMessage runs. FrameSum already resets state_ earlier and still returns 2.

Tests should feed a valid frame and a frame with a corrupted checksum through both the byte-wise path and the block path. For each, they should assert the same things. OnReceived should get the full frame length. The message should be dispatched once. protocolErrorCount should rise only on the bad frame. OnFault should report the offset of the frame's first byte.